The corpus conversion test still reads its written bytes back through the converter's own scene reader. The other tests and the fuzzer now read scene files through the QEF loader into the scene model. This test should use the same route, so that a round trip checks the reader the product actually uses.

In ConvertCorpus, each converted scene is written to a byte buffer. That buffer is wrapped in a CMemorySource and handed to ReadSceneFile with null option and history buffers, and the result lands in `back`. That is the old reader path, included through scene/SceneRead.h. Elsewhere, the fuzzer and the test utilities now call LoadSceneFromBytes from scene/SceneFromQef.h. It takes a pointer and size, an optional scene, optional options and history strings, and an error string. In the utilities it also builds the animation cache, which is why ReadSceneBytes no longer calls CreateAnimCache itself.

I'll swap the include and replace the source-plus-ReadSceneFile pair with a single LoadSceneFromBytes call on bytes.data() and bytes.size(). I'll pass nullptr for options and history and keep the ASSERT_TRUE with `why`. The code after the read-back checks animations only when bExportAnimations and bExportModelSpace are set and lastFrame is nonzero. Since the loader probably builds the animation cache, that check should still work. I should still look at whether this code called CreateAnimCache on `back` separately, so it isn't done twice. The corpus comparisons themselves are the test. They must keep passing now that the written bytes go through the QEF loader.